The parallel deflate fuzzer takes its chunk size straight from the input, so a large input with a tiny chunk size splits into a huge number of chunks. Each chunk is compressed and inflated, which makes runs slow and wastes fuzzing time. Cap the chunk count.

Today the harness reads one byte for the thread count (1 to 3) and two little-endian bytes plus one for `chunkSize`, then passes the rest of the input on. Nothing ties `chunkSize` to the content length. A chunk size of 1 over a few kilobytes of content means thousands of chunks, and each one costs a compression plus an inflation during verification. That burns executions without exercising any new logic, because chunk-boundary behaviour shows up just as well with a few dozen chunks.

I'll make `chunkSize` mutable and raise it to at least `size / 64 + 1`, computed after the three header bytes are stripped. That keeps the chunk count at 64 or below. I'd rather raise the floor than reject such inputs, because the fuzzer's chosen size still matters whenever it is already large enough, so small inputs keep full control. The `+ 1` keeps the floor at least 1 for empty or tiny content. The header comment needs to say that the size can be raised. This needs `<algorithm>` for `std::max`. A check should confirm that no input yields more than 64 chunks.